Reserving the heap up front does not get the large pages it should. The reservation is currently built from a series of 16 MB allocations that are then freed. Each of those allocations writes a header into the new range before the kernel is asked for large pages, so the 2 MB span holding each header is already backed by ordinary pages. It also takes up to dozens of allocations for a large reservation. I want the break moved to the full reservation in one step, touching as little of the new range as possible, so that nearly all of it can be backed by large pages.

The current `reserveHeap` records `sbrk(0)`, then mallocs `kStep`-sized (16 MB) blocks until `bytes` is covered or `kSteps` blocks are held, frees them all so they merge into the top chunk, and advises the gained range with `MADV_HUGEPAGE`. The trouble is that each malloc writes a chunk header somewhere in the fresh range. Any 2 MB span that already holds a touched small page is not given a large page at first touch. So every 16 MB step spoils at least one 2 MB span, and across a large reservation that adds up. The loop also rounds the total up to whole steps.

glibc already has a knob for this. When the heap grows, it moves the break by what the request lacks plus `M_TOP_PAD`. If I set the pad to `bytes` and make one request just larger than the current free top, the break moves about `bytes` in a single step. `mallinfo2().keepcost` gives the top's size, and I add 64 KB so the request cannot be served without growing. After the free, only two headers have been written: the block's and the top's, both at the start of the range. Afterwards I set the pad back to glibc's default of 128 KB. That assumes nothing else in the program had changed it, which probably still needs a look. I make the block pointer a static volatile so the compiler cannot drop the malloc/free pair.

There are some edge cases. If `keepcost` is already near the 32 MB mmap threshold, the block becomes a mapping of its own and the break does not move. The measured start and end then leave nothing to advise, and the comment should say that in the singular. If the break cannot grow, glibc may fall back to a mapping too, with the same result. `mallinfo2` needs a reasonably recent glibc, so the build requirement should be checked. The file header comment needs rewriting to describe the padding approach and the caveat about pages already in use.

A test should check three things. First, that `sbrk(0)` advances by at least the capped reservation. Second, that later allocations below the threshold do not move the break. Third, that `M_TOP_PAD` is back at its default afterwards, for example by checking that a small growth moves the break only modestly. If the platform allows it, check resident memory or the huge-page counters to confirm that only a page or two of the range is touched.